Checking the layout of an image with many base relocations is slow. For every relocation entry, the layout policy scans all of its sections to learn which one the entry falls in. The lookups behind mapped reads and jump targets scan the same way. On large images with many sections, this per-entry cost adds up to time proportional to entries times sections. The lookups should take logarithmic time per query instead. Their answers for ordinary, non-overlapping section layouts must not change, and the written-image check should be no slower.

Right now SectionOfTarget walks fBefore from the first section and returns the first placed, non-empty section whose range holds the RVA, with the end rounded up to the section alignment. Mapped relies on SectionOfRva, which presumably does the same walk without the rounding. The worst case is the base-relocation callback in ReadBaseRelocations. For every entry it runs over every section and tests whether [target, target + width) overlaps that section's virtual range, so that it can set fRelocatedInside. A relocation table can hold a great many entries, so this quadratic shape is where the time goes.

My plan is to keep one list of the indices of placed sections with nonzero virtual size, sorted by virtual address. A single helper, Locate(rva, aligned), then does an upper_bound for the last section starting at or below the RVA. It checks the RVA against that section's end, rounded to the alignment only when asked, and returns -1 on a miss. SectionOfTarget becomes Locate with alignment, and Mapped calls it without. I use a stable sort so sections with equal addresses keep their index order. That does not make overlapping sections behave as before, though. The old scans took the lowest index that matched, while the binary search takes the last section in sorted order that starts at or below the RVA. For images whose sections do not overlap, the answer is the same. I still want to look at how SectionOfRva itself is used elsewhere before deciding whether it should route through Locate too.

I build the list at the top of ReadBaseRelocations, before the early returns for a missing or empty relocation directory, so Mapped and SectionOfTarget work even when there are no relocations. This assumes ReadBaseRelocations runs before any of those lookups and runs only once, because the list is appended to and never cleared. I need to confirm both against the constructor. The header has to declare Locate and the fByAddress member.

For the relocated-inside flags, I stop testing overlap with every section and look up only the sections of the first and the last byte the entry rewrites. An entry is at most 8 bytes wide, so the only case this could miss is a section of fewer than width bytes lying strictly between the section of its first byte and the section of its last. I judge that too odd to pay a full scan for. One real difference is that unplaced sections no longer get flagged, since they are not in the list. The old overlap test did not skip zero-size sections on its own: it flagged one whose address lay strictly inside the entry. The written-image check's valueAt does the same linear scan per relocated value, so it gets the same sorted-index binary search over the written headers. It returns nothing when the value runs past the end of the section found.

A test should pin down several cases. An RVA just below a section start, at the start, at its last byte, and at its unaligned end should resolve to the expected section, or to -1 for unaligned lookups. The alignment slack between sections should be found only by SectionOfTarget. An entry that straddles two adjacent sections should flag both. A lookup below the lowest section should return -1. Sections listed out of address order in the header should resolve correctly. An image without relocations should still serve Mapped reads.